Several geometry test files each carry their own copy of the trace-log reader and of a fixture that clears the trace log and restores DebugLevel. The copies differ slightly, for example in whether a leading newline is added. The wanted outcome is one shared definition that every test suite uses, so the handling of the log stays the same everywhere and is kept up in one place.

This mean-camber test file defines its own TraceLog(), which reads the bytes at GetTraceLogPath() and prepends "\n". It also defines MeanCamberTest, a fixture whose SetUp saves DebugLevel and deletes the trace log and whose TearDown restores the level. The inscribed-circle tests have almost the same fixture and a reader without the newline, and the curve header has its own ReadTraceLog. I want the reader and the fixture in a shared TraceLog.h, as ReadTraceLog and CTraceLogTest, and each suite should inherit from that.

Here, HasLine looks for a line with a newline before and after it, so the leading newline is part of what the tests check. I keep TraceLog() as a one-line wrapper that prepends "\n" to ReadTraceLog(), and I note why in a comment. LineCount and HasLine stay as they are. The fixture becomes an empty subclass. The existing tests should pass unchanged, which shows that the behaviour is unchanged.